When stackpeek shows a live py-spy top screen, it also shows py-spy's own line "Press Control-C to quit, or ? for help." Inside stackpeek that hint is misleading, because none of those keys reach py-spy and the view is closed with Esc. The hint should no longer appear in the lines stackpeek shows.

top_frame_lines walks the current screen from the bottom up. It trims trailing white space from each line, which also drops the carriage return of a "\r\n" break, and keeps every line that is not empty. py-spy's key hint is therefore kept like any other line. I want to drop it where the lines are gathered, next to the blank-line check, so the screen layer never receives it. I match with a substring search on "Press Control-C to quit, or ? for help" and leave out the final period. Kept lines still carry their leading "\r", so an exact comparison would fail, and a substring also holds up if the final period or the surrounding characters change.

The header comment of top_frame_lines should mention that the hint is left out. The test built on a real top screen should expect the same lines as before, minus the hint, with the "\r" prefixes and the order unchanged.

One thing still needs a look. If the limit on bottom-most lines is counted as lines are kept, dropping the hint leaves room for one more line of content.